When something other than a plain lock file stands where the single-instance lock goes, start-up misbehaves. If a FIFO is there, the program hangs for ever: no window and no message. A symbolic link there, whether it points at another copy's held lock or at nothing, is probably followed as if it were the lock. A directory there is already handled correctly: the program starts without guarding against a second copy. Every such occupant should be treated the same way, and at once, because a stray file at that path must never keep the program from starting or leave it silently stuck.

Today `lock()` in the instance guard gives up, with `Unguarded`, only when the path is empty. Otherwise it hands the path to `QLockFile`. A lock is taken as stale only when the copy that made it is gone, so the stale check has to read a file that already exists. With a FIFO in that place, the read waits for a writer that never comes, and the program blocks before any window appears. A directory already ends as `Unguarded`, and the one test for this case checks exactly that. Symbolic links get no special treatment, so the lock code probably follows them. A link to another copy's held lock would then read as `AnotherRuns`, and a dangling link might lead to a lock being made at its target.

I want to check the place before any lock is tried, using `QFileInfo` without following links. A symlink is refused outright. Otherwise the place must either not exist or be a regular file. Anything else returns `Unguarded`, so the program still starts, just without a guard. I prefer this to opening the file non-blocking or adding a timeout, because both of those would mean working around `QLockFile`'s own read. A single check up front covers the FIFO, the directory and both kinds of link in the same way.

For the unit tests, I am replacing the lone directory case in `noPlaceForTheLock` with a data-driven `somethingElseInThePlace` that covers three occupants: a directory, a link to a held lock and a dangling link. For the link to a held lock to prove anything, the target must really be held. So each row first takes a guard on a sibling `elsewhere.lock` and checks that it is `Sole`. The guard on the real path must then come back `Unguarded`, and not `AnotherRuns`.

The FIFO case needs a test of its own, because a failing run would hang the whole test binary rather than fail. That calls for a small test helper, `FifoTrap`, which makes the FIFO and runs the guard in a way that returns unaided when the code is right. When the code is wrong, the helper can feed the waiting read so that the test ends with a failure message and does not stall. The state is captured in a `std::optional` inside the callable and compared afterwards with `Unguarded`. The end-to-end tests should also cover the FIFO case: the program prints its one `tinctor: ` line saying it cannot guard against a second copy, and then shows its main window.

The empty path and the nonexistent directory stay in `noPlaceForTheLock` unchanged. A new `Occupant` enum needs `Q_DECLARE_METATYPE` before it can serve as a test column.